The test suites for card access, the dialog and the version display each declare their own copies of the device-path prefixes for the maker and FPGA vendors, and their own helper that builds a full interface path from a prefix and a number. These copies are identical today, but they can drift apart: a fix to the path format in one suite silently leaves the others testing something else. Every test should get these prefixes and the path builder from the simulator they already use, so there is one definition of what a card's interface path looks like.

Right now the version display test cases name a vendor and device path prefix by bare identifiers such as MAKER_5A21, MAKER_5A22 and FPGA_5A21. Those come from the dialog test header's dialog_test namespace. That header defines them as inline const strings next to a card_path helper, which appends "0001", the card number and a fixed tail ending in tarvmidi1. The card-access test file has its own anonymous-namespace copies of the same three prefixes, plus FPGA_5A22, and its own card_path. The strings match character for character, but nothing forces them to stay that way.

The cause is simply that the tests grew their own fixtures next to the simulator instead of inside it. The simulator already registers interfaces through sim::add_interface. It is the natural owner of what a plausible interface path looks like. So I'm moving the prefixes and the builder there, as sim::PATH_MAKER_5A21, sim::PATH_MAKER_5A22, sim::PATH_FPGA_5A21, sim::PATH_FPGA_5A22 and sim::card_interface_path. I'll keep the exact same strings and tail so that every expectation that depends on the accepted prefix still holds. Another option is to keep one copy in the dialog test header and include it from the card-access tests. But that ties an unrelated suite to dialog fixtures, and the simulator is the header every suite already includes.

In this file the work is mechanical. Every case row in NewVersionAndUpToDate switches its prefix to the sim:: name. So does the second card in RevisionOneAfterRevisionTwoKeepsTheFallbackVersion. The expected texts, such as "14, Legacy", "200, DriverKit comp." and "Not updated", stay as they are, because the flavour still comes from the same vendor part of the path. The fixture's add helper in the dialog header changes its default to sim::PATH_MAKER_5A21 and calls sim::card_interface_path. Once its local copies are deleted, any leftover bare MAKER_ or FPGA_ reference fails to compile, which is a good check that nothing was missed.

The card-access file drops its copies too. While I'm there, I'm turning its AcceptanceTest loop into a parameterised suite. The old loop called SetUp and TearDown by hand for each path, which ran the teardown's checks inside one test and made failures hard to attribute. A small CardAccessCases template over CardAccess and WithParamInterface gives each case a fresh program state. A PrintTo for the case struct names the failing path, which needs <ostream>. The rejected cases still need care. These are the uppercase-tag path, the one without the tag, the other vendor and device ids, the leading "x", and the prefix cut at 32 characters. They are built from the shared prefix with substr or concatenation, so they must still come out rejected against the moved strings. The discovery test that cuts a path to 30 characters also needs to stay shorter than any prefix.

I also need to check that sim::PATH_* have a type that still binds to the const std::string& parameter of add. An inline const std::string in the sim header does that. Anything that yields a temporary per call would still work, but wastefully.

Tests should pin down that behaviour is unchanged. Every row of the version and dialog tables should pass with the same expected strings. Each acceptance path should be judged as before, and now reported individually under its own name.